Detection is getting faster, and the sky background estimate is part of that work, but nothing checks that the background's overall level and noise are still right. I want a check that they come out right for grey frames with whole-number samples and for colour frames whose luminance has fractional values, with the sky both above and below zero. Both kinds of frame should give the same answer to within rounding.

Right now BackgroundMap works out a mesh of box levels and noises, takes their medians as Level() and Noise(), and also records the plane's highest value as Maximum(). I am moving that maximum into the thresholding pass. FindRuns already loads every row, so it can track the top value with a lane-wise row maximum. That means dropping Maximum() and m_maximum, and every caller that read it probably needs a look. The map itself is being reworked too: per-column interpolation weights are cached in m_columnT. A faster estimator is exactly where whole-number inputs might quietly get different treatment from fractional ones, or where an offset sky could go wrong, so I want a test that pins the statistics and not just the star list.

The test renders the same random star field twice, once grey and once RGB, with shot noise off and 30 hot pixels as outliers. Each layer-2 sample of the colour frame is raised by one, so the luminance plane for layer -1 is probably a third higher and fractional. I run it at sky 1000 and −200 so that negative levels and the zero offset are covered. The grey level must land within 1.0 of the sky and its noise within 10% of the read noise. The colour level must sit 1/3 above the grey one within 0.01, and its noise must equal the grey noise within 0.01, since a constant shift should leave the noise unchanged.